The CLI's update command writes a setup file straight to the sensor, and there is no way to see beforehand what it would change. Users want a `diff FILE` command that prints each field update would change, as "Path: sensor value -> new value", with secrets starred. It should print nothing when nothing would change.

Today TCliOptions names its commands as identify, retrieve, update, status, info and scan. Only update takes SetupFile. The session's Update reads the sensor into asRead, builds a TUpdateRequest from the device and radio type, the settings, the data folder and the password, and runs ApplySetupFile. Then it calls StartUpdate. A preview has to build exactly that same request, or it could show something different from what update writes. So I split the read-and-build part into PrepareUpdate and have Diff and Update both call it. Diff then compares asRead with request.Setup through a setup-diff module and prints its text instead of starting an update.

In this header I widen the Command comment to list diff. I note that SetupFile also feeds diff, and add a diff entry to kCliUsage. The parser has to accept diff with exactly one file, and its error should name the command the user typed. The session must read the file for diff as it does for update. Tests should pin down a few things: no output when the file matches the sensor, one line per changed field, secrets shown as stars, and "diff needs one setup file" when the file is missing.